Image layers have no way to react to the pointer today. The stage runs its logic pass, which handles pointer events, but nothing tells it where the pointer is or where layer events should go. Scripts need layers to report clicks and presses so their handlers run.

IStage has updateFrame, the logic pass that is skipped while a transition runs, and drawFrame. Nothing connects that pass to the engine's input or to whoever runs the layer handlers. I want the stage itself to stay independent of the input classes. So I'll add one pure virtual, setLayerEvents. It takes a std::function that returns a TLayerPointer, read fresh each pass, and a LayerEventSink. The alternative would be to hand the stage a CVelmoraInput. That would tie the display layer to input, and scripted or headless input would be harder to feed in.

With no sink set, the pass must report nothing. I'll say so in the comment, and each stage implementation has to honour it. Every implementation of IStage also needs an override, probably including test doubles, so I still need to look for those. The stage opens a CLayerEventScope per pass with a pass counter. A test should check that an event is delivered only when a sink is set, and that the pointer function is read during the pass.